Saving a layer as a shapefile can crash or misbehave when memory runs short. The file hooks we hand to shapelib allocate (copying file names, wrapping each opened file) and can throw std::bad_alloc straight through shapelib's C code, which cannot unwind cleanly. A shortage while opening or recording a failed write should instead end as an ordinary failed save: the files are given up, and the user gets "Unable to write shapefile" with the system's reason. The message should still name the file when it can, or at least the path being saved.

Today the hooks that `WritingHooks` gives shapelib are lambdas that shapelib calls from C. Several of them can allocate. `FOpen` builds a `TCheckedFile` with `new`, which copies the name into a `std::string`. When an open for writing fails, it builds a temporary `TCheckedFile{nullptr, name}` just to pass to `NoteWriteFailure`, and that copies the name too. `NoteWriteFailure` then assigns the name into the thread-local `ShapefileWriteFailure.File`. Any of these can throw `std::bad_alloc`. The new handler that `CountAllocationFailuresAsEngineShortage` installs throws exactly that. The exception would then unwind through shapelib's frames, and nothing there is prepared for it.

So the rule I want is that nothing is raised through the library. `NoteWriteFailure` takes a plain `const char*` and becomes `noexcept`, so a stray exception ends the program at that point instead of tearing through C. It sets the error code first and only then tries to copy the name, catching `bad_alloc`. That way the failure is always recorded even when its name cannot be. The existing rule that the first failure wins stays: once `Error` is set, later calls return early. `FOpen` wraps the `new TCheckedFile` in a try. On `bad_alloc` it closes the `FILE*` it just opened, so it does not leak. For a write-mode open it notes `ENOMEM` and returns null, and shapelib treats that as any failed open. The other hooks pass `Name.c_str()` and need no copies.

The thread-local record itself is the other concern. It holds a `std::string`, and I'd rather its creation happen where throwing is harmless. I wrap it in `TThreadOwned`, which probably makes the object on demand. `SaveToShapefile` calls `Get()` before any shapelib call, so it is made there, where an exception is an ordinary error. The hooks only call `IfMade()` and quietly do nothing if it does not exist yet. In practice the hooks only run during a save, after `Get()`, so that branch is defensive. The save keeps a reference, `writeFailed`, and uses it everywhere it previously read the global.

An alternative the code suggests is to wrap each hook's whole body in a catch-all. That would hide the one place where the difference matters, though: recording the reason. I also want the error code stored without depending on an allocation that can fail.

Edge cases follow from recording the error without a name. `writeFailure` must cope with an empty `File`. In that case it falls back to `path`, the name the user asked for. That name does not start with `temp`, so the temporary-to-final renaming leaves it alone, and the message reads "cannot write <path>: " followed by the system's text for whichever error was recorded (for an open that ran short, `ENOMEM`). A failure with a real error of zero still maps to `EIO` as before. The final check after closing now reads `writeFailed.Error`, so behaviour on the success path is unchanged.

A test should pin down three things. First, an ordinary write failure, such as writing where the device is full or the directory is read-only, still names the final file with its extension and the system's reason. Second, an allocation failure forced during the open hook makes `SaveToShapefile` throw its normal "Unable to write shapefile" error, with no exception escaping through shapelib and no temporary files left behind. Third, when the name copy fails, the message falls back to `path`. Forcing allocation failures probably needs a test hook around the new handler; how best to do that still needs a look.